The pink-noise spectrum test for --spectrum-out checks the 3 dB-per-octave fall up to 8 kHz in both pictures. The handheld picture's capture is converted to 22050 Hz and ends below 11 kHz, so its top octave does not hold. The check should stop at 4 kHz, within the band both pictures actually carry, so the test tests the spectrum and not the resampler's band edge.

The test writes eight seconds of pink noise at 44100 Hz and runs the program in each picture. It asserts the row count for the 8192-point FFT, the first and last bin frequencies at c.rate, and then two slope checks. One walks octaves from 125 Hz while hz is at most 4000, comparing each octave's level with the next one up within 0.5 dB of 3.01. So the last pair reaches 8 kHz. The other takes the 125 Hz to 8 kHz difference over six octaves and needs it within 0.15 of 3.01. In the handheld picture the capture is converted to 22050 Hz and ends below 11 kHz. The 8 kHz octave band probably reaches into that roll-off, so its level reads low and the fall looks steeper than 3 dB.

I am not widening the tolerance, and I am not adding a separate upper limit for each picture. Instead I bring both checks down one octave. The loop bound becomes 2000, so the last pair is 2 kHz to 4 kHz. The overall check becomes 125 Hz to 4 kHz divided by five octaves, with the tolerances unchanged. That keeps one rule for both pictures. The comment above the test should give the new 4 kHz limit and say why. The row-count and bin-frequency assertions stay as they are.